Exporting a study into a shared spreadsheet (.xlsx or .csv) is unreliable when things go wrong around the file. If two exports to the same file run at once, both read the old blocks and the later write drops the other's block. If the target folder is missing or not writable, or the existing file is write-protected or owned by someone else, the user learns this late, or the file gets replaced anyway. Exports should refuse cleanly with a clear message in these cases. A concurrent export should wait a bounded time and then report that another export is in progress.

Today ExportStudy calls ReadExisting, which checks the extension. If no file exists it returns 1, and otherwise it parses the existing blocks. The new content is then written over the file whole. There is no coordination between processes. Two exports can both read the same old blocks, and whichever replaces the file last loses the other's block. ReadExisting also never looks at the folder or the file's ownership or write bits. A missing or read-only folder therefore only shows up once the write fails, after the work is done. Worse, replacing the file by rename needs only folder rights, so a protected file or someone else's file could be taken over. That matters most when running as root.

I am adding a QLockFile on FileName + ".lock" around the read–modify–write in ExportStudy. The wait time comes from a new LockTimeoutMs parameter, so every caller of ExportStudy needs updating. I set setStaleLockTime(0) so staleness is judged only by whether the holding process is alive. A long export is not stale, and a time-based rule would break the lock mid-write. I keep the two failures apart. LockFailedError means another export holds the lock. Any other error means the lock file itself can't be created. In ReadExisting I check that the folder exists and is writable and searchable with access(W_OK | X_OK), since a folder problem is a real inability to create files. For the existing file I use the permission-bit check that the results-saving code already had. I move it into FileList as MayReplaceFile so the export path and the save path share it. access() would let root through.

CheckExportFile goes through ReadExisting, so it gains the same early checks. Tests should pin down four things. A missing folder and an unwritable folder each raise their messages. A file with its write bit cleared is refused. A new file still starts at 1. A second export while the lock is held fails with the in-progress message after the timeout.